The declared-value codes for attribute definitions (NOTATION, CDATA, ENTITY through NUTOKENS) and the declared-content codes (RCDATA, CDATA, ANY, EMPTY) appear as bare integers in the keyword tables. Other modules and tests either repeat the same literals or keep their own private copies of them. Nothing ties these copies together, so one of them can quietly drift from the rest. I want one shared set of named codes that the keyword tables and every consumer use. The values the parser produces and its behaviour must not change.

Right now `kw_declared_value` maps each keyword to a literal from 1 to 15, and `kw_declared_content` maps RCDATA, CDATA, ANY and EMPTY to 36, 34, 200 and 48. `keyword_lookup` returns those numbers, and code elsewhere interprets them with its own knowledge of what they mean. The attribute value parser switches on `case 1: case 3: ...`. The output writer keeps a partial `kDv*` enum and a `type_word` switch on raw numbers. The generator has a `kAtt*` enum. The reader test declares yet another local enum. Each copy is correct today, but only because nobody has renumbered anything.

A local enum in this file would be the obvious fix, and it is exactly the pattern that caused the problem. Instead, the codes should live in the attribute-list header, next to the structures that carry `declared`. Then this file, the value parser, the writer, the generator and the test can all include that header and drop their private copies.

The new names have to keep the old numeric values and their order. At least one consumer tests `a.declared > DV_NUTOKEN`, and another checks a `DV_NOTATION..DV_NUTOKEN` range, so the single-token kinds must stay contiguous and first. The lookup's terminator still returns 0 for "not a keyword", and I'll note that beside the table. The writer's old `case 0` becomes `DV_GROUP`, which probably means a name group is also code 0. I need to check that this overlap stays intended. The content constants here are the codes that `keyword_lookup` returns. They are separate from the model-header bit that the generator tests for EMPTY, so I shouldn't merge the two.

A test should check that each keyword in both tables looks up to its named constant and that an unknown word gives 0. The existing reader test, rewritten with the shared names, should give the same results for every case.